The dialogs interface can show messages, errors and file or folder pickers, but it cannot ask a yes/no question. Actions such as restoring the database need confirmation first, with "Sim"/"Não" buttons and "Não" as the default. On headless platforms, where nobody can answer, the answer must be "Não", so nothing irreversible happens without being asked.

Today Dialogs offers message, error, openFile and chooseFolder. The real implementation routes every box to a stamped stderr line when isHeadless() reports the offscreen or minimal platform. The restore button probably runs straight into the restore with no confirmation. I'll add a pure virtual question() that returns true for "Sim". I won't call QMessageBox::question directly at each caller: it would skip the headless path and the fake, and its buttons would carry Qt's default labels. Headless, the question text goes to stderr with a note that the answer is "Não", and the call returns false. That way tests and unattended runs never confirm anything destructive by accident.

I also want to take pictures of the box, so I'll expose makeQuestionBox(). It builds the QMessageBox with the Question icon, Yes|No relabelled "Sim"/"Não", and No as both the default and the escape button. FakeDialogs must implement question(): it records each text and returns a configurable answer. Tests should pin down that the question is recorded, that a "Não" answer stops the restore, and that the headless path returns false.